When images are decoded from bytes already in memory, such as an archive entry, JPEGs are always decoded at full size, even when they will only be shown reduced. Files on disk can already decode JPEGs at a reduced scale for a target box. In-memory data should get the same ability, so that large pictures inside archives decode faster and use less memory.

Right now decode_image_data hands the bytes, the kind found from the extension, and the Qt format to decode_bytes. For JPEG, decode_bytes calls decode_jpeg with no scale, so it always decodes at full resolution. decode_image_for_box already picks a reduced DCT scale for files on disk, so the two paths behave differently. I will give decode_image_data an optional box_w and box_h that default to 0 and pass them through to decode_bytes. When both values are positive and jpeg_dimensions can read the header, decode_bytes asks jpeg_scale_for_target for the scale. If either value is zero or the header cannot be read, the scale stays at 1, so existing callers keep full decoding. The defaults keep the header change source-compatible.

Other formats ignore the box. For the test, I will read big.jpg into memory and decode it with an uppercase ".JPG" extension and a 60x40 box, then check that the result is 120x80. This pins down both the case-insensitive extension and the reduced size.